The mail wizard gives no way to set up bulk-mail list settings: there are no list headers and no suppression list of addresses to pass over. After a run, the addresses the servers refused as mailboxes that do not exist are left buried in the log. Users need a place to configure these settings. After a run, they should be offered those refused addresses for the suppression list, with a confirming list first, so later mailings stop hitting dead mailboxes.

The form already keeps SecurityDlg as an owned dialog window behind a button, and the check before a run chains CheckMessage, CheckServer, CheckSender, CheckRetries, CheckRecipients and CheckLogTables. I follow that pattern. I add a TListDialog member, ListDlg, with a forward declaration, plus button handlers btnListClick and btnAddBouncesClick and a CheckList step that goes before CheckRecipients. Job() and ShowJob hand the job to the dialog, the way they do for the security settings. The run now gathers its own hard bounces: it keeps refused addresses that TSuppressionList::HardBounce recognises, without duplicates, in the order met. MailIt has to copy them out before FRun is reset, because the run object dies at that point.

So the form keeps its own FHardBounces and reaches it through ShowHardBounces(addresses), which presumably also updates the btnAddBounces control. StartRun calls it with an empty list so that a new run clears the old offer. A HardBounces() accessor lets tests read the list. Tests should pin down four things. Soft refusals are never collected. A repeated address appears once. The list is empty at the start of a run. Nothing reaches the suppression list until the user confirms. The handler bodies go in a new source file, and the header's comment names it MailWizardList.cpp.